The PDF checker lives with the join code, and its interface is awkward. Callers hand it a list and get back a separate list of results to line up again by position. The join checks keep their own copy of "read each file and password once". Make the checker a standalone process facility that dedupes the requests itself and fills the check into each entry. It should report whether it finished, and callers and tests should follow it.

At present `Checker::check` takes a const list of `JoinEntry` and returns a `QList<PdfCheck>` in the same order. The join code wraps it in a private `checkOnce` helper. That helper collects unique (path, password) pairs, calls the checker, checks `isCancelled()`, and copies each result back into `inputs[i].check`. I am moving that behaviour into the checker. `check` will take the entries by reference, plus an optional `wanted` filter, a CPU budget and a `keepGoing` callback. It will write each result into the entry's `check` field and return false on a cancel or a stop. Single-file callers such as verification and `mend` get `checkFile` and a private `read`, so verification does not build a one-element list. I am also moving the header from `join/` to `process/`. That means every include of `join/Checker.h` has to be updated, including the one in this test file.

In this test, `checkerKeepsItsLimits` builds a `QList<JoinEntry>` and verifies that `check` returns true. It then reads `checks.at(n).check.problem` and `.check.pages`. The old size comparison goes, because the entries list is caller-built and its size is fixed. The test should still pin the hostile file's problem and the 15-second bound. When no program is set, it should also pin that `plain.pdf` opens with `PdfProblem::None` and 3 pages.